The soak test still refers to the old shared test-rig header and namespace, and it takes the bus message names from the application constants. The project is moving the test helpers to a general-purpose rig. It is also moving the view-model message and label texts out of the app layer into the view-model layer. As written, the soak test no longer fits that layout and will stop building once the old names go. It should build against the new rig and the new home for message names, and it should subscribe to and check the same three bus messages as before. Formatting should match the project's formatter.

Right now the soak test includes the reliability rig header and opens the `reliability` namespace. It builds its list of watched message-bus names from `AppConstants::kMsgConnected`, `kMsgResetDropDown` and `kMsgResetState`. For each of those names it records the live connection count at the start, and it asserts that the connected message has at least one subscriber, which is the top bar's. The rest of the soak loop keeps behaving the same: random device operations, fault injection over `kFaultOps`, page creation, and the memory and listener checks.

The reason for the change is a reorganisation in progress elsewhere. View models such as StatusVM now subscribe using `ViewModelTexts::kMsgResetState` and `kMsgResetDropDown`. They also compare against `ViewModelTexts::kNotConnected`, and the message bus header lives under core. The other reliability-style tests have switched to `TestRig.h` and `using namespace testrig`. Those tests now also include the view-model texts header directly. This file has to follow the same pattern, so I swap the include and the namespace and pull in `viewmodels/ViewModelTexts.h`. I could keep reading the names from AppConstants if it still re-exported them. I probably shouldn't rely on that, though. The point of the test is to count connections under exactly the strings the view models subscribe with. If the test reads the names from the same source the view models use, the two cannot quietly drift apart. A mismatch there would make `liveConnections` report zero and hide a leak, or fail for the wrong reason. I still need to check that `kMsgConnected` exists in ViewModelTexts, since the top-bar assertion depends on it.

The rest is what the formatter produces, and it has no behavioural effect. `kFaultOps` goes to one entry per line. The seed ternary continuation gets realigned. The case 5 branch that only calls `newPage(panel)` collapses onto one line, keeping case 4 falling through to it. The fault-op strings and their order stay the same, so a given `SOAK_SEED` still reproduces the same sequence.

For testing, the soak should compile and run under the default 60 seconds or a short `SOAK_SECONDS`. It should still find at least one subscriber to the connected message at start. At the end, the connection counts for all three names should still be back to their starting values once the pages are gone. If the connected message's name were wrong, that start assertion would catch it immediately.